This source file does not match the project's formatter output. The standard headers are out of order: `<cerrno>` sits ahead of `<algorithm>`. Every local `struct stat` is brace-initialized in a style the formatter rewrites. As a result, running the formatter over the tree leaves a dirty working copy, and any format check fails on this file. Unrelated edits then pick up noise. The file should be brought to exactly what the formatter produces, with no change in behavior, so that formatting checks pass cleanly.

The file holds filesystem helpers: FileExists, DirectoryExists, DeleteFile, ForceDirectories, FileSize and ReadWholeFile. Each declares a zero-initialized `struct stat st{}` before calling stat, lstat or fstat. The include block lists `<cerrno>` before `<algorithm>`. The formatter sorts each include group and writes brace-initializers after an elaborated `struct` type with a space, as `struct stat st {}`. The current source disagrees with both rules, so a format pass rewrites these lines.

The fix is purely mechanical. I move `<cerrno>` after `<algorithm>`, giving `<algorithm>`, `<cerrno>`, `<cstdio>`, `<vector>`. I change every `struct stat st{}` to the spacing the formatter emits. One alternative is to change the formatter configuration, or to drop the `struct` keyword so the spacing question goes away. I don't want either here. The first would affect the whole project. The second is a code edit rather than a formatting one. The elaborated `struct stat` is also the customary way to name the POSIX type, because a function named `stat` exists too. Both spellings value-initialize `st` identically, so the S_ISDIR and S_ISREG checks and the error paths keep the same behavior.

All six occurrences need the same treatment, including the one inside the ForceDirectories loop and the one in ReadWholeFile next to the fstat call. If I miss one, the check still fails. Other files probably carry the same pattern and should get the same pass. There is nothing new to test functionally. What should hold is that the existing filesystem tests still pass unchanged, and that running the formatter in check mode over this file reports no differences.